When the second voice of a two-voice bar holds a note across many bars, and it starts only after the first voice has finished, the reader writes it as tied breves or whole notes. Those have no stem, so nothing on the staff says which voice holds the note, and the staff's timing can give it to the other voice. Such notes, and chords held the same way, should come out as tied stemmed values so their voice stays clear. Rests, grace notes, bars with three or more voices, and notes shorter than a breve should be written as they are now.

Today AddLongNote and AddChordNotes split a long note with WrittenPieces. It takes the longest value, a breve for notes or the whole-rest value for rests, for as long as the length exceeds that value triple-dotted. Then it fills the rest with LongestWrittenValueWithin, up to kMaxPieces. In one voice that is fine. In the overlay of a bar, though, a note that starts where the first voice has already ended sits in columns the first voice never reaches. A stemless breve there carries no voice, and the staff's time can give it to the first voice.

My fix is to give WrittenPieces a stemmed mode. The longest value becomes a half note (960 ticks), and the tail is picked from values no longer than a triple-dotted half: I clamp the length passed to LongestWrittenValueWithin with std::min. A half is a quarter of a breve, so the same held time needs up to four times as many pieces. I let the cap grow to kMaxPieces times kBreveTicks over kHalfTicks, so a note isn't cut short earlier than it is now. Another option is to always write overlay notes stemmed, but that would rewrite ordinary notes too: a whole note tied to a quarter is how a musician writes it. So the switch only fires when the normal split starts with a breve and has more than one piece. That is the HeldAsBreves test, which means longer than any one value.

Two more conditions decide when the switch applies. InBarOfTwoVoices scans the bar's text from its start for "&". It stops at a bar line ("|", ":|", "::", "[|") or a "%" comment. It skips quoted strings (using AbcStringEnd), "!…!" and "+…+" decorations, and inline fields like "[K:…]". It ignores "&" inside a chord, but treats "[" before a digit as an ending, not a chord. Exactly one overlay means two voices. With three or more, the lower voices share stems, so the split stays as it is. To know where the bar's text starts, CompleteColumn records m_barTextStart after each bar line. I also reset m_barOverlaysBefore there. For a continued line, ReadSymbols sets m_barOverlaysBefore to 1 when the carried bar was already overlaid, since the "&" sits on an earlier line. The result is cached per bar start so a bar with many long notes is scanned once.

AfterTheFirstVoice walks back from the tail of the main line's object list and the current line's list, stopping at m_barStartCol. It sums KLineTime::StepOf of the chords: for the first voice up to m_overlayMainEnd, for the overlay up to now. It returns true only if the overlay's onset is at or past the first voice's end. Only then does the tied run share no column with the first voice. Otherwise a column's tie would also hold a pitch of the first voice struck again. It refuses inside a tuplet, or in a bar where a tuplet was read, because the steps are written lengths there. It also gives up after 512 columns rather than walking a huge bar.

Grace notes and rests are left out in both callers. Rests already use a separate longest value, and the stem problem is about notes. Chords pass through the same gate, so a chord of the second voice held past a breve is tied in stemmed chords. For AfterTheFirstVoice I cast away const on the line to reach GetObjList. That is probably harmless but worth a check.

Tests should pin down a second-voice note held over many bars after the first voice, as in "e&eE84c8". They should also cover several such notes after a short first voice, as in "fe&FeA777e7777". The output should be tied stemmed notes, and the existing overlay cases should render unchanged.